The expected page values for an opened document don't match what the window holds. One-line fields are assumed to cut text at a length limit, which they don't. The privacy URL and copy-to fields are also never checked. The expected values should match the window's real behaviour for every field.

Right now `lineText` assumes a one-line field keeps only the first 32767 characters of whatever is set. `openedPageValues` relies on that through its `text` helper. It also builds the expected `generator::PageValues` without the privacy URL and copy-to fields, so whatever those fields hold is never compared. The window's one-line fields actually take text of any length. That means any long value makes the expected values wrong, and the two missing fields hide mismatches.

I'll make `lineText` return the text as it is rather than invent some other cap. The multi-line conversion stays separate and untouched. Then I'll fill `v.privacyURL` from "txtPrivacyURL" and `v.copyTo` from "txtCopyTo", going through the same `text` helper as `txtSubmit`. Those item names still need checking against the window. A test should open a document whose one-line value is longer than 32767 characters and confirm it survives whole. It should also check that the privacy URL and copy-to values come through.